On X11, the About and Credits windows can fall behind the main window even though they belong to it. They should stay above the main window on every platform, as they already do elsewhere. Otherwise users lose them behind it.

frmAbout and frmCredits are built as plain QWidget top-levels with the Qt::Window type. The existing test, aboutAndCreditsStayAboveTheMainWindow, only checks that each window's windowHandle has the main window as its transientParent. The catch is that X11 window managers honour WM_TRANSIENT_FOR, and so stacking above the owner, only for dialog-type windows. A normal Qt::Window with a transient parent still gets treated as an independent window. So the fix is to give both widgets the Qt::Dialog type. I keep frmAbout's other hints: CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Setting the transient parent more forcefully would not help, because the parent is already correct.

The test should pin down the cause, not just the symptom. It should assert windowType() == Qt::Dialog for the About window and for Credits, next to the transientParent checks. That way a later return to Qt::Window fails in the test even on platforms where stacking looks fine. I'll also put a short comment in frmAbout explaining why the dialog type matters.